The web server decides whether a requested URL lands inside the configured web folder, and whether it exists, using a few helpers that live only inside the server's source file. That logic cannot be exercised without starting a real HTTP server, so its edge cases go untested: dot segments, repeated slashes, `..` at the top, symbolic links, paths that do not exist, and a folder of `/`. I want this path logic to be a standalone, directly testable unit, with the server's behaviour unchanged. The same 200, 403 and 404 answers should come back for every request.

Right now the server source file holds `normalised`, `realPath`, `inside`, the `Where` enum and `locate` as file-local helpers. `serveFile` builds the lexical path itself as `normalised(*folder + '/' + url)`. It passes that to `locate` together with the real folder and an out-parameter for the resolved path, then switches on the result: Outside gives 403 with `kAccessDenied`, Missing gives 404 with `kNotFound`, and Inside falls through to opening the file. `setWebFolder` also calls `realPath` to cache the folder's resolved form. When that cache is empty, `serveFile` resolves the folder again on each request.

These rules are the ones that keep requests inside the folder, and they have fiddly corners. The trouble is only that they are private to this file, so the only way to test them is through the HTTP path. I want them in their own module so a test can call them with plain strings and a temporary directory tree.

I could expose each helper as it stands, but I would rather give the caller a single entry point. `RequestPath::resolve(folder, realFolder, url)` returns an `Answer` holding `where`, `real` and `lexical`. `serveFile` needs all three afterwards, because the code that opens the file uses `real` and `lexical`. Bundling them removes the out-parameter and moves the join of folder and URL into the unit, which means tests cover the join as well. `realPath` stays public as `RequestPath::realPath` because `setWebFolder` and the per-request fallback still need it. `kSmallFile`, `queueStatic` and the request-state markers stay in the server file since they concern serving, not paths. After the switch, I bind `real` and `lexical` as references into `answer` so the rest of `serveFile` reads the same.

The edge cases have to move over byte for byte. `normalised` drops empty and `.` parts, and a `..` cuts back to the last slash without ever going above `/`; an empty result becomes `/`. `inside` treats a folder of `/` as containing any absolute path. Otherwise it requires a strict prefix that ends on a `/` boundary, so `/web` does not contain `/webx`, and the folder itself counts only through the separate equality check in `locate`. For a path that does not resolve, `locate` walks up to the deepest ancestor that does exist. An ancestor inside the folder gives Missing, and one outside, or reaching `/` without success, gives Outside. That makes outside answers the same whether or not the target exists, and I must keep that symmetry.

Besides the new header and source, the build probably needs the new source file listed, and the test target has to link it. I should also check whether anything else in the project uses these helpers or an enum called `Where` that could clash. Namespacing everything under `RequestPath` should avoid that.

Tests should cover normalisation: `/a/./b//../c` to `/a/c`, leading `..` clamped at `/`, and trailing slashes. They should cover the prefix boundary case and a folder of `/`. Using a real temporary tree, they should check Inside for an existing file and for the folder itself, and Missing for a missing file under an existing subdirectory. They should also check that Outside comes back for a missing path and for an existing path beyond the folder, and for a symlink inside the folder that points out of it. Finally, `real` and `lexical` in the answer should match what `serveFile` expects to open.